The channel grid behaves like a one-cell-at-a-time form. You can select only a single cell. There is no copy, cut or paste between cells. There is no way to insert, delete or move whole rows, and no way to search for a channel. A cell edit also does not reach the image as its own undoable step.

I want the grid to work like a spreadsheet. Copy, cut and paste should work across selected cells. The row labels should offer row operations on the selected rows. Ctrl+F should find a channel. Each cell edit should land in the image at once and be undoable with a clear description.

Today the grid runs in SingleSelection mode and has no edit triggers. Editors call CommitEditorText, which rewrites the row's cells in the grid only. The image gets those texts later, when CommitGrid runs after closing any open editors. So a single edit is never one step in the image, and the undo history has nothing that names it. Because only one cell can be selected, clipboard work and row operations have nothing to act on.

My plan is to switch the grid to ExtendedSelection so Shift and Ctrl clicks on the row labels can pick several rows. SelectedRows returns the rows that hold a selected cell, in order. When nothing is selected it falls back to the current row. Copy and cut use the selected cells, or the current cell. Paste starts at the current cell. A context menu on the row labels calls RunRowOperation with a RowOperation, which probably comes from the channel_rows header, plus a name that can label the undo step. After such an operation touches the image, the grid has to be reloaded and the image finalised again. So I split CommitGrid into the editor commit and a new CommitGridTexts, and add ReloadAfterImageChange, which does LoadGrid followed by CommitGridTexts. For the find bar, I put a CFindBar under the grid in a vertical layout. A query moves the current cell to the next channel that matches.

In CommitEditorText I open a CImageStep named after the row label and the column header, falling back to an empty string if the header item is missing. Then I apply the rule, commit the grid texts, and reload that one row from the image, so the row shows what the image actually holds. I also change RunTransfer to return bool so its callers can tell whether it succeeded. Those call sites still need checking.

The tests should pin down which undo step each key sequence leaves behind. "修改 A 003 接收频率" should appear for a frequency entry. Plain navigation with Right or Left, or typing followed by an Enter that only opens the editor, should leave no step. The history is cleared before each row. Clipboard, row-menu and find behaviour deserve their own cases.